When the collector is stopped while a report is being processed, shutdown waits for the processor to finish, up to the full time limit. A hung stack walker therefore holds up the stop. Stopping should end promptly instead. The report should go back to pending so that a later run, or another collector, processes it to done rather than losing it or failing it.

Today ProcessingPool::Stop sets stopping_, wakes the threads and joins them. Its comment says it waits for the reports in hand, each bounded by the time limit. RunChild polls the child's pipes for the whole remaining time, so a walker that sleeps keeps the join blocked until the deadline. I want Stop to raise a shared atomic cancel flag that is passed through ProcessDump into RunChild. RunChild then caps each poll at a short interval, checks the flag, kills the child with SIGKILL and reports it as cancelled. The waitpid loop needs the same check, because a child that has closed its outputs can still be running. Marking the result as a time-out would fail the report. So ProcessDump returns it as interrupted, and ProcessOne releases the claim instead of calling FinishReport.

For the test, I start with a walker script that runs sleep 60, post a dump, and wait briefly so the walker is running. Then I check that Stop returns well under five seconds. Restarting with the normal settings should process the same report to done.